When a slot has exactly one letter fixed by a crossing word, and only a handful of dictionary entries fit it (Й first, Ь third), those few words turn up in nearly every crossword that needs that letter. The generator should still produce such crosswords, but these words should appear much less often, so that puzzles stay varied.

In the reference search, each slot fills its pool with fitting, unused entries and sets left[k] to the pool size. It then draws uniformly among the left[k] entries not drawn yet and becomes a dead end once left[k] hits 0. A slot with one crossing letter and a pool of one or two entries therefore almost always takes one of them, and the crossing slot keeps getting forced into those words. The reference has to mirror WordFiller, which now does this too, so the identity test can still demand the same draws and dead ends. So when the pool is built I count the slot's cells that already have letters and set oneCrossing[k] when exactly one does.

The draw then runs over max(left[k], kMinDrawPlaces) places. A draw at or past left[k] counts as a dead end, which sends the crossing slot back to draw again. Slots with zero or several fixed letters keep the plain uniform draw.

The order of random calls has to match the filler exactly. RandomBelow runs only when left[k] > 0, and a slot with nothing left makes no draw. I considered weighting words across runs instead, but a fixed minimum number of places is simpler, stateless, and keeps the reference deterministic. The golden seed has to be pinned anew, and the filler test checks a one-entry pool is taken about once in twelve.